When Windows logs off, shuts down or restarts while a download is running, the program does nothing special. The process can be ended mid-transfer, and the resume data and DHT state for that attempt are never written. The next start then loses progress that had already been downloaded. The program should never block or veto the end of the session. When the end is final, though, it should get a running attempt to stop and save its state within the few seconds Windows allows. The resume state should also be saved regularly while the download runs, so that less is lost if even that fails.

At present the dialog has no handlers for WM_QUERYENDSESSION or WM_ENDSESSION. The worker only stops when the user asks: the GUI sets m_bStopRequested, RunDownloadLoop polls it once a second, and StopDownload then runs the stop sequence that writes the resume and DHT files. The loop's alert handling is PollDhtNodes. It pops every alert each pass but uses only the stats alert, so any storage alerts answering a resume save would be thrown away.

For the session end I answer TRUE to the query and change nothing, because another program may still cancel. On WM_ENDSESSION with TRUE, while m_bBusy and m_hWorker are set, I set the stop flag and wait. The wait ends when the worker signals that its state is final, when the worker thread ends, or after kEndSessionWaitMs (4000, below the roughly 5 s before Windows offers to kill the program). The worker needs a new atomic m_bStateSaved in DownloadState, set after StopDownload and also in the exception path so the wait never lasts longer than it must. The GUI clears it in OnActionButton. A plain WaitForSingleObject would deadlock, because the stop sequence sends synchronous messages to this window. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE in 50 ms slices, since the flag cannot be waited on directly, and let PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE dispatch the incoming sends. Posted messages such as WM_WORKER_FINISHED stay queued for the modal loop.

For the periodic save, the loop's pump becomes PumpAlerts. It hands every non-stats alert to a PeriodicResumeSaver, which RunDownloadLoop ticks each pass and StopDownload receives too. Both signatures in the header grow a saver parameter, and tollgrove::PeriodicResumeSaver needs a forward declaration. The interval comes from the test hooks so tests can shorten it. How StopDownload uses the saver still needs a look.

A test should drive a probe command that sends WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE). It should check that the answer is nonzero, that the send returns within the limit while a download runs, and that the resume file exists afterwards. It should also cover the idle case, where the handler returns at once.